Source files across the shell, timing and benchmark code are not consistently formatted: some lines run past the column limit, some wraps are unnecessary, and include order is uneven. Bring everything in line with the project's formatter output so future diffs contain only real changes. Behavior must not change.

In ColorBoxDoubleClicked, the loop that copies QColorDialog::customColor(i) into part.colors.customColors is one long statement that goes past the column limit. In ShowSpectrum, the frmPalette construction passes a lambda as a middle argument. The formatter lays that call out differently, breaking after the opening parenthesis and putting the arguments on their own line. The other files have similar drift: long tooltip, setGeometry and SprayBurst lines, a BENCHMARK Arg chain broken only before its last Arg, a needlessly wrapped frac expression, and <algorithm> sorted among the Qt includes.

I will run the formatter rather than edit by hand, so the result matches whatever a format check expects. That means wrapping the customColors assignment after the "=" and reflowing the frmPalette call. This is whitespace only. The ownership of palette, the [&w] capture calling RefreshColorButtons, and the PlaceOver and ShowFloating calls all stay exactly as they are. No behavioral test applies. The check that matters is that the build is unchanged and that a second formatter pass produces no further edits.